The message-map layer carries id-range support that nothing in the framework or its users needs: every entry stores a first and a last control id, and there is a range macro for WM_COMMAND handlers that take the id as an argument. Each entry and each macro pays for it, and the dispatch has to handle a case that never happens. I want message-map entries to hold a single control id, so that commands and notifications match on one id and one code. The range macro should go away, with no change to how existing single-id handlers behave.

Right now each AFX_MSGMAP_ENTRY holds nMessage, nCode, nID and nLastID before the thunk pointer. AFX_MSG_THUNK takes both ids and casts both into the aggregate. Window-message macros pass zeros for both. ON_CONTROL and ON_NOTIFY pass the same id twice. Only ON_CONTROL_RANGE passes a real span, and its thunk hands LOWORD(wParam) to a handler of type void (ThisClass::*)(UINT). So nLastID exists only to serve that one macro.

The need is to shrink the message-map surface to what is used. The same cleanup is dropping other unused entry points, such as CWnd::Attach, SubclassDlgItem, the plain Create, the extra CTreeCtrl::InsertItem overloads and the named-template CDialog constructor. I plan to delete the range feature rather than keep a dormant field. A second id that has to be kept equal to the first in every entry only adds noise and a way to get it wrong. If ranges are ever needed again, they can come back with a caller that needs them.

The change to the header is mechanical. The struct loses nLastID. AFX_MSG_THUNK drops its lastId parameter and its cast. Every caller drops one argument: ON_WM_CLOSE, ON_WM_DESTROY, ON_WM_PAINT, ON_WM_VSCROLL, ON_WM_MOUSEWHEEL, AFX_MOUSE_THUNK, ON_MESSAGE, ON_CONTROL, ON_NOTIFY and ON_WM_DRAWITEM_REFLECT. ON_CONTROL_RANGE goes entirely. END_MESSAGE_MAP's sentinel has to shrink to three zeros and a nullptr. If it didn't, aggregate initialization would get one initializer too many and fail to compile. That is useful, because any hand-written entry I miss also breaks at compile time instead of quietly shifting a value into the wrong field.

Outside this header, the lookup that walks the entries for WM_COMMAND and WM_NOTIFY probably compares the incoming id against the nID to nLastID span. It has to become an exact comparison against nID. That lookup still needs a look, along with any use of ON_CONTROL_RANGE in application code. I expect there are none, but the build will prove it. For single-id entries the exact match is equivalent to the old span check, because nID always equalled nLastID. The code is still checked as before, so ON_COMMAND keeps matching code 0 and ON_BN_CLICKED keeps matching BN_CLICKED.

There are a few edge cases. Window-message entries keep id 0 and code 0, and the lookup for plain messages presumably ignores the id, so nothing changes there. Reflected entries are still offset by WM_REFLECT_BASE. I also have to keep the positional order of the remaining fields exactly as it is, so the lambda still lands in pfn.

A test should pin down the following. An ON_CONTROL handler fires for its exact id and code and not for the neighbouring id. An ON_NOTIFY handler receives the NMHDR with *pResult starting at 0. A table's END_MESSAGE_MAP sentinel ends the search so the base class's map is consulted. The existing maps, including ones that use window-message macros and ON_WM_DRAWITEM_REFLECT, still compile and dispatch as before.